The link-table window has a row of tab strips, each holding fifteen table titles, and those titles read badly. The style's own tab label keeps so little room that titles get cut short much earlier than the tab's width needs. A title that contains "&" loses the character and underlines the next letter as if it were a keyboard shortcut. Each tab should show its title as written, with "&" kept literally and no shortcut. It should use nearly the whole tab width and be shortened at the right end only when it truly does not fit. The full title should stay available as the tooltip.

Today the strip turns on the style's right-eliding with setElideMode(Qt::ElideRight). The window's Load_Group passes each raw index title to both setTabText and setTabToolTip. QTabBar treats "&" in tab text as a mnemonic marker, so the character vanishes and the next letter is underlined. The style also decides how wide the label area is inside each tab. With fifteen tabs in a strip and a smaller font already in use, its padding wastes space that the titles need. The existing tabSizeHint and initStyleOption overrides cover size and selection, but the label area itself is still the style's.

I want the strip to own the label. A setTitle call will store the title with "&" doubled as the tab text, so nothing in QTabBar treats a letter as a shortcut. The raw title goes in as the tooltip, and title() reads it back from there, so the doubling never leaks out. Load_Group then calls setTitle and no longer sets the text and tooltip itself. For painting I keep the style's shapes by drawing CE_TabBarTabShape from the option that initStyleOption fills. Over that I draw the text myself into titleRect, which is tabRect inset horizontally by textMargin. The text is elided right with the widget's font metrics, single line, centred, and uses the WindowText colour for the active or disabled state. I rule out tuning the style's padding through a stylesheet, because that is style-dependent and would still interpret "&". Since the style no longer elides, setElideMode goes.

I also have to draw the selected tab last so its shape overlaps its neighbours as the style expects. shownTab() can be negative when no tab is shown, and then every tab is drawn in order. A tab narrower than twice the margin just gets an empty elided string. A test should pin these points: a title with "&" round-trips through title(); shownTitle is the full title when it fits and is elided to titleRect's width when it does not; and the tooltip holds the raw title.